The end-to-end tests for the till command-line client have several statements whose line wrapping does not match the project's formatter output. Running the formatter over this test file produces a diff, so a format check fails or each contributor who touches the file gets unrelated whitespace noise. Please bring the file into line with the formatter's current style so that reformatting it is a no-op. Test behaviour, assertions and expected values must stay exactly as they are. This is purely a layout change.

The test file currently hand-wraps several long expressions in ways the formatter would not choose. The static `till` helper keeps both parameters on one line, and its default argument `writeConfig("till.conf")` pushes that line past the column limit. In `SaleSettlesAfterPolls` the expected key list is split after `"operation",` with a hanging indent. In `RefundsCancelAndFiscalLink` the `fiscal` run is one overlong statement. In `Info` a long chain of `.toObject().value(...)` calls is squeezed onto two lines. In `MissingOrBrokenPluginExitsWithThree` the `EXPECT_GT` breaks in the middle of a `+` expression.

The cause is plain drift between hand formatting and the formatter's configuration. The fix is to apply the formatter's own layout and not invent a different one. So I move the second parameter of `till` onto its own line, aligned under the first. The key list goes onto a fresh line after `json.keys(),`. The `fiscal` assignment breaks after `=`. Each member call in the `operations` chain gets its own line. The first argument of `EXPECT_GT` sits apart from the size sum, which then fits on one line.

I could reflow these by taste or pull the nested lookup into a local variable, but either would still drift from the formatter, or would change the test's structure when the aim is zero behavioural change. Accepting the formatter's output keeps a later check-only run clean.

The main edge case is keeping every token intact while rewrapping. The order of the nine keys must not change, since `json.keys()` is compared as an ordered list. The `"https://ofd.example/q"` string, the `+ 4` slack and the `<< "Qt's reason follows"` streaming on `EXPECT_GT` must survive unchanged. The `till` default argument must still call `writeConfig("till.conf")`. Nothing else in the file needs touching. Other files may get the same treatment, but that is separate.

No new test is needed. What has to hold is that the suite builds and passes exactly as before, and that running the formatter on this file afterwards leaves it byte-for-byte unchanged.